The board model placement test is expected to break once the placement is stored as floats, since it compares scale exactly and y/z to 1e-12. Placement is authored in single precision, so the test should accept float-level rounding and still catch real errors.

The test loops over box-model cases, calls placeBoardModel, and checks placement.scale with EXPECT_DOUBLE_EQ and placement.y and placement.z with EXPECT_NEAR at 1e-12. Those bounds only make sense if every step of the computation stays in double. Once the authored positions become floats, which is the premise of this work, the stored values carry single-precision rounding of roughly 1e-7 relative. Exact or 1e-12 comparisons would then fail for reasons that have nothing to do with the placement logic.

Casting the expected values to float inside the test is an option, but it ties the test to one storage detail, and it may still miss when the arithmetic order differs. Fixed tolerances read better. I'd use 1e-7 for scale, which is probably near 2.3 per the test name, and 1e-6 for y and z, since lift offsets can be larger in magnitude. Both are loose enough for float rounding and still tight enough to catch a wrong scale or offset. A short comment will say why the tolerance exists. The types that were changed to float still need a check against these bounds.